The controller now talks to the phone bridge and reads the buttons on the serial line, but the end-to-end tests of the real program under X cover none of it. Their configuration never names a bridge port or a microphone array, so a run reaches whatever port the default gives. I want these tests to prove that a serial button press enlarges the on-screen text, that the phone can switch microphones, that a phone disconnect shows and publishes the pairing message, and that recognised texts reach the phone. Tests that do not care about the phone must never reach a real bridge.

Today `writeConfiguration` fills in the device id path, text-log directory, hide time, VAD model, threshold and mono microphone, plus the Yandex key and XMPP passwords. It says nothing about `bluetoothServerPort` or `microphoneArrayName`. The controller now builds a `VBluetoothController` on `bluetoothServerPort` and a `VButtonsController` from its thresholds and polling period. At start-up it reports the active microphone, the font scale and the user name to the bridge. So every end-to-end run now opens connections to a port the test never picked.

For tests that do not care about the phone, the bridge port has to point somewhere harmless and predictable. I could leave it at 0 or pick a fixed number, but either might land on something that answers. A bound port that refuses connections is stable for the whole test object, and it fails fast. So I keep a `ClosedPort` member. `writeConfiguration` gains a `bridgePort` parameter that falls back to that port when it is 0, and an optional array microphone name. The existing defaults stay, so current callers keep their behaviour apart from the bridge now pointing at the closed port. The scene-copying and reporting-scene setup moves into `writeReportingScene`, because two tests now need it.

The reporting scene logs a JSON state whenever it changes. To see a font change on screen rather than only in the log, the state also needs the partial-text item's `font.pixelSize`, or 0 when that item is missing. The check is then exact: before the button press I read the starting size from the last scene state, require it to be positive, and after the press I wait for a state line with `"fontSize":` at exactly twice that value. That is the part of the change a user actually sees.

The recognition test gets a `FakeHttpServer` as the bridge. After the text-log check, it waits for two requests to `/text` and parses each body's `chat.phrase`. It requires them to be the same two lines the log holds, in order: "Сегодня хорошая." and "+Добрый день". This pins down that every published text, including the keyboard-style "+" entry, goes to the phone as well as to the log.

The new `devicesDriveTheProgram` test uses a `SerialLine`, a pulse server and the fake bridge, with the same pulse source as both the mono microphone and the array. It waits for "Serial port opened", writes "SB3S\r", and expects "New font scale: 2", the doubled font size, and a final `/fonts` body of "newScale=2". I wait for at least two `/fonts` requests because the start-up report comes first. For the microphone, the first `/microphone` body must be "usingMicrophoneArray=1", since the array is configured and probably selected by default. A queued `/settings` response then turns the array off. I expect "New using microphone array status: 0", a reconnect to the mono source, and a second `/microphone` report of 0.

Disconnection is edge-triggered. A single "connected: false" probably would not count as a change, so I queue `bluetoothConnected: true` and then `false`. The test then expects the scene to show the "Системное сообщение: Для подключения телефона" text, and the first `/text` body to contain «Пелмора №42». The number presumably comes from the device id the test writes, which I still need to confirm. The test ends with `quitAndExpectCleanExit`, so the new bridge, buttons and LED parts must also shut down cleanly.